The File menu's "Transfer to Glintory" command and the toolbar's Upload button are greyed out, and their tooltip says publishing themes is not in this build yet. Users cannot share a theme from the editor. Both controls should work: they should open a window for publishing the current theme. The menu test should then expect them to be enabled, while still checking that the commands that are waiting on other work stay disabled.

Right now `buildMenus` registers mnuUpload with an empty handler and passes it to `notYet`. That helper disables the action and sets its tooltip and status tip to the "not in this build" text. `buildToolBar` does the same to btnUpload and reuses the menu action's tooltip. I'm wiring mnuUpload to a real handler that opens the publish window. It builds an `EditorHooks` from the editor: get and set the theme name, save with high compression, and load and capture for upload. Then it calls `showPublishWindow` with the prompt, settings, registry and paths. Once that's in place, nothing else calls `notYet`, so I'm deleting it instead of keeping a helper with no callers. btnUpload gets the tooltip "Transfer to Glintory" and triggers mnuUpload, the same way btnTransfer triggers mnuTransfer. This keeps a single code path.

In the test, the "unfinished" list and its check that the tooltip differs from the text both go away. The disabled list shrinks to "Change Current Image(s)" and "Base Hue...", which are still waiting on a fitting dialog and a WM5 theme. The test name should say "Waiting" instead of "Unfinished". The expected menu order stays the same, and the enabled-state assertion now requires Transfer to Glintory to be enabled.